The heap index header is long and mixes several kinds of code: AddressSanitizer poisoning helpers, the MemoryHeapIndex class with its inline alloc and free calls, the filing of class heads and equal-size runs, the replace and fileFreed merge paths, and the neighbour lookups. Nothing in the file tells a reader where each part starts or what it holds. We want the header to open with a short map of its parts and each part to be marked where it begins, as the other source files are now getting. Code behaviour must not change.

The file's leading comment explains locking: claim and release take the bank's lock, every other call runs under it, and alloc and free are defined inline. It says nothing about layout. Below it come several parts, one after another. The MemoryPoison namespace holds peek, poke and copy, which exist for AddressSanitizer builds. Then the MemoryHeapIndex class. Then fileRun, the insert and removal helpers and removeAs. Then replace, marked always_inline, and fileFreed. Last, freeAfter and freeBefore. Someone looking for where a merge gets filed has to scroll and guess.

The other files changing alongside this one get the same treatment. Their opening comment gains a "Sections:" list, each entry a name and a short gloss, and each part is marked with an "@section name" comment. I will use the same convention here so that a search for "@section" behaves the same across the project. This is a header with long stretches of inline code, so I will put a dashed rule above and below each marker to make the boundaries stand out when scrolling. Splitting the header into several files would also separate the parts, but the inline definitions depend on each other and on the class. Splitting would add includes and could affect the forced inlining of replace for no real gain. Comments alone cost nothing.

The five section names are poisoning, interface, filing, merging and neighbours. The names in the list must match the markers exactly, and each gloss must describe what actually sits there. The interface section also covers size classes, run words, tails and links, because the class body holds them. Filing names file, unfile, insert and remove. Merging describes replace and fileFreed as a split or a merge filed in one step. Neighbours says freeAfter works from the block's size and freeBefore from the tag. The markers go between definitions, never inside the class or the namespace, and after the #pragma once and the includes so that the preprocessor layout does not change.

No behaviour changes, so no new test is needed. The existing heap and ASan builds should compile unchanged. The only useful check is that every name in the list has exactly one matching marker.